The header that runs event handlers only declares the template that catches their errors, and its body comes from a separate header included at the bottom. Handler errors, including standard library exceptions and failures of the error display itself, must never unwind through Windows' frames. The header should be self-contained and guarantee this.

Right now the header declares `dispatch` as a noexcept template, and its definition comes from "ui/win32/Dispatch.h", included at the very end. Because `Exception` is only forward-declared, the header cannot catch it by itself, and every user of `dispatch` depends on that trailing include. I am moving the body next to the declaration. That means including "errors/Exception.h" in place of the forward declaration, and `<exception>` for `std::exception`. The trailing include goes away, and the separate Dispatch.h probably should be deleted or emptied. Any other includers of it still need a look.

The body calls the handler. It passes an `Exception` straight to `TApplication::instance().HandleException(sender, e)`, and it wraps a `std::exception` as `Exception(e.what())`. An outer catch-all covers the case where HandleException itself throws, for example when there is no memory for a message box. The function is noexcept, so an escape from there would end the program inside a window procedure, and swallowing it is the lesser harm. Note that other exception types thrown by the handler also land in that outer catch and are silently dropped. A test should cover the three paths: a custom `Exception`, a `std::runtime_error`, and a throwing error display. In each case nothing may propagate.